While a publish runs, closing the main window does nothing. No message appears, so the user sees the close ignored and cannot tell why the program will not quit. The window should still stay open during a publish, but the user should be told why. The note should say that the publish is still running and that it must be stopped with the Stop button in the publish window first, using that button's real caption. It must not hold up the capture. Asking to close again should not stack up more notes.

Right now `TFormMain::closeEvent` treats `FPublishing` and a failed `FormCloseQuery()` the same way: it ignores the event and returns. That is why a close during a publish does nothing. The capture runs inside this window's handler, so refusing the close is correct. What is missing is any feedback. I'll split the publishing case into its own branch that ignores the event and then shows a note. The `FormCloseQuery` path stays as it is.

The note can't be modal. A modal box would run its own loop and hold the capture's frames until the user closed it, so calling `ShowMessage` directly is not an option. I'll build the box with `NewQuestionBox` and take ownership of it. I'll set it `Qt::NonModal` and `WA_DeleteOnClose`, and keep it in a `QPointer<QMessageBox>` member so the pointer goes null once the box is deleted. If the user tries to close again while the note is up, I'll update its text and raise it rather than open a second box. The text names the button by its real caption, read from `Peers.PublishImage->BtnStop`, so it follows the current language. I strip the `&` mnemonic and fall back to "Stop" when there is no publish window. The string goes through `ShownNote` like the other notes, which means including `note_texts.h`, `publish_windows.h` and `QPushButton`, and adding a declaration in the header.

Tests need to reach the box, so I'll expose it through a `PublishRunningNote()` accessor that returns null when no note is shown. A test should pin down three things. With publishing set, a close leaves the window open and a non-modal note appears whose text contains the Stop caption without its ampersand. A second close reuses the same box. Once the note is closed, the accessor returns null.